When a user cost-type row has no calculation kind stored, its calculation-kind box in the cost-type windows and the charge-row dialog does not show the list's "NULL = ..." entry. It should show that entry, so users can see the row has no kind, and opening the row must not write anything back.

Both the cost-rate window (showCalculationKind) and ChargeRowDialog::showForCostType only toggle whether the calculation-kind row is visible. They do not care what the combo displays when BERECHNUNGSART is empty, so the box is probably left on whatever the binding put there instead of the NULL entry. I'll add one helper to the shared header and call it from both places right after the visibility toggle. This beats duplicating the logic in each window. The helper acts only when the stored Value is empty, the box has items, and item 0 carries no data, which is how I tell that the list has a NULL item. Otherwise it leaves the box alone. It sets index 0 under a QSignalBlocker so the binding sees no edit and nothing is written.

The header needs the Value include and a QComboBox forward declaration. The helper's source file needs to include QComboBox. In the cost-type window test for a new cost type, I'll pin currentIndex() == 0 before an entry is picked.